Every noexcept function that calls into C++ code able to throw repeats the same try/catch at the Python boundary. The variants drift apart: some take the GIL, some add a traceback frame, some catch only bad_alloc, and XPath call sites translate in their own way. We want one uniform way of turning C++ exceptions into Python errors, or into a quiet fallback value, with unchanged behaviour at each call site.

Right now hold_if_unreferred keeps a `complete` flag, breaks out of its pre-order walk when an element is referred to from outside, and clears that flag in a bad_alloc catch. Either way it drops the references it took and holds nothing. build_subtree wraps its whole stack walk in catch(...), calls translate_current_exception and returns -1. I see the same shapes in the document index code, the exclusion set, _fill_node_struct (which also adds a traceback frame), the walk generator and element paths. I plan to route all of them through two helpers. guarded(fallback, body, optional traceback name, optional translator) returns the body's value, or sets a Python error and returns the fallback. or_fallback(fallback, body) returns the fallback on bad_alloc and sets no error. That suits hold_if_unreferred, where running out of memory simply means the collector takes the tree, and fill_index, which falls back to dict lookups.

hold_if_unreferred has to return false from the lambda when an outside reference shows up, so that both failure paths reach the same release loop. The lambda's return type must be bool in the one case and int in the other. Elsewhere the GIL handling that sites did explicitly, such as the GilGuard in set_build_path, probably has to live inside guarded now, and I still need to check that. Tests should confirm that a partial hold is released on an outside reference and on simulated bad_alloc. They should also confirm that translate and xpath_translate still leave the same error set.